The X11 test helper for the plug-in host tests can select only structure events on a window, and it cannot see which keys reach the host's windows. It also cannot act like a real host under a window manager, which takes the input focus into a focus window of its own when the user clicks in its window, before the click reaches the embedded editor. Tests need to record the key presses that reach the host and to reproduce that click-to-focus behaviour. Without this, we cannot check whether the editor keeps or hands back keyboard focus correctly in a real host.

Today watchStructure calls XSelectInput with StructureNotifyMask alone. That replaces whatever mask this connection had on the window. If I add a second kind of watching, key presses, by calling XSelectInput again, the second call silently drops the first. So I want one private helper that reads the current your_event_mask through XGetWindowAttributes, ORs in the new bits, selects the result and syncs. watchStructure and a new watchKeys then both go through it. Reading back what the server reports is simpler than keeping a mask per window on the helper side. If the attribute query fails, I start from zero.

To read keys, keyPresses syncs first so that everything the server has sent is queued. It then drains KeyPress events for that window with XCheckTypedWindowEvent and maps each one to its first-level KeySym, oldest first. The same call sees presses routed by the server and presses that another client sends, for example the plug-in handing keys back. The fixture can merge the host window's list with the focus window's list.

Reproducing a host under a window manager has several parts. createFocusWindow makes a mapped 1x1 InputOnly child at -1,-1, outside the parent's area, so it never catches the pointer but can hold the focus. takeFocusOnPress puts a synchronous passive grab on Button1, with AnyModifier, on the host window. It then records which window grabs and which window takes the focus. Then click, when it targets that window, syncs after the fake press and checks for the grabbed ButtonPress. It calls XSetInputFocus on the focus window, stamped with the press's own time and not CurrentTime, then XAllowEvents with ReplayPointer so the press goes on to the window under the pointer. Stamping with the press time matters because the focus request must order against the editor's own reaction to the same press, as a real toolkit's would.

For edge cases, if the grabbed press never arrives, the focus is left alone and the release still follows. Clicks on other windows keep the old path unchanged. Since the grab is in GrabModeSync, skipping the XAllowEvents would freeze the pointer, so it stays inside the branch where the press was taken. The grab is set with owner_events False and only ButtonPressMask, so the helper sees just the press.

The fixture now watches keys on the host window when it creates it. A test should pin down two things. After a host-taken click, keys go to the focus window rather than the editor. The editor must also either get the focus back or hand keys over, and the merged key lists show which happened. The focus checks should treat either host window as the host holding focus.